Each GUI test class for the main window repeats the same setup by hand: a temporary folder of .wav files, fake services pointed at it, then a Form1 built on top. The playlist tests do this too. The copies have begun to drift, and nested files need separate mkdir calls. The playlist test should use one shared setup so that new tests stay short and every test builds the same starting state.

Today TestPlayList::init creates a QTemporaryDir, touches five .wav files, makes an "other" subfolder with a.wav in it, creates FakeServices, points volumes.current at the folder and builds Form1 from m_fakes->services(). The fields m_dir, m_fakes and m_form are declared in the class. TestFileOps, TestPlayback and TestMenus carry the same members, TestBrowser and TestForm1 all of them but m_form, and all five have nearly the same setup. I am moving that into a FormFixture base that the test classes inherit as protected, next to QObject. It keeps those three members and offers makeFolder, which takes a list of names where a path with a slash creates its parent folders and a trailing slash gives a bare folder, and makeForm, which by default uses the fakes' services, can take a Services value, and returns the form so that callers can chain show().

For this file the change is the include swap, the added base class, dropping the three members, and an init that becomes makeFolder with the six names followed by makeForm. The tests keep using m_dir, m_fakes and m_form under the same names. I probably need to check that "other/a.wav" still ends up in a subfolder called other, and that makeFolder sets volumes.current before makeForm runs, because the other fixtures depend on that order. The existing playlist tests are the check here: if they still pass, the fixture has reproduced the setup they used before.